NetCDF exports are not reproducible. Running the same export twice, or exporting after other work in the same process, can give files whose bytes differ, because part of the file carries leftover memory contents. The same selection should always give identical bytes, and no stray memory should reach the file.

Today NetCdfFile takes expectedBytes and passes expectedBytes + 4096 to nc_create_mem as the first buffer size. Write_File computes that figure from the row count and the column value counts. Prefilling is already on, so the padding after each variable is filled. But the size the library hands back at the end is the whole buffer, so the unused tail after the real end of the file also gets written out, and it holds whatever the heap held there before. If I only tuned the size estimate, that would not help, since any overestimate leaks bytes. So I start the buffer at 0 and let the library grow it. The size it returns is then the file's own length. The constructor loses its parameter, the header comment and Write_File drop the estimate, and tests that build NetCdfFile(0) change to the default constructor.

A test should run the same export twice, contour and series, and dirty the heap with 0xAB buffers between the two runs. It checks the bytes match and the file is not trivially small. The dialog-versus-command-line comparison should also cover nc output after other exports in the same process.